This header of link line settings pulls in the whole iterator header just to count the entries in the baud-rate table inside baudRateValue. It should depend only on lighter headers and still map each fBaudRate to its numeric rate, with out-of-range values giving no value.

baudRateValue keeps a constexpr array of fourteen rates from 300 to 921600. It casts the enum to unsigned and returns the matching entry if the index is below std::size(rates), or std::nullopt otherwise. std::size is the only reason the header includes <iterator>. That is a fairly heavy include for a small constexpr header that other code probably includes in many places.

Because rates is a real built-in array and not a pointer, std::extent_v<decltype(rates)> gives the same element count at compile time and only needs <type_traits>. I prefer that to hard-coding 14, since a literal would drift if someone adds a rate. I swap the include and leave the rest of the function as it is. A test should check that the first and last enumerators map to 300 and 921600 and that an index one past the end gives std::nullopt. Other files that rely on this header to bring in <iterator> indirectly still need a look.